The fetch benchmark can measure blocking fetch throughput, the book store and CPU cost. It cannot show what the non-blocking road (start a request, then poll) costs the calling program. Against a slow server we need two numbers. The first is how many milliseconds per refresh a terminal program actually spends inside the library when it starts and polls, compared with a blocking OrderBook call followed by the same queries. The second is whether keeping several books in flight cuts wall time compared with fetching them one after another. Please add `refresh` and `overlap` modes to the benchmark that report this.

The benchmark loads the library beside it through a `Library` wrapper that exposes `Fetch` and `Free` and the raw `k5` exports. Its modes are `fetch`, `store` and `cpu`, and each one times blocking work. The exports include `OrderBook_Start` and `OrderBook_Poll`, but nothing drives them. So nothing shows whether polling keeps the caller's thread free, or whether a single call such as `_Poll` or `_BookData` sometimes stalls. That is the whole point of the non-blocking road, and it is currently unmeasured.

For `refresh`, I want to count only the time spent inside export calls. The sleeps between polls belong to the caller, and so does preparing buffers. I'll write a small `TimeInside` helper that wraps each call, adds up its duration and remembers the slowest one. A slow call on a shared machine may only mean the thread was descheduled. To tell that apart from real work, I'll record the thread's CPU time around each call. That needs a `ThreadCpuMs` function in the process-figures code: `GetThreadTimes` on Windows, which counts 100 ns ticks, and `CLOCK_THREAD_CPUTIME_ID` on glibc, both declared in the shared header. A `Caller` class holds the program's side of a refresh. It polls roughly every millisecond until the ticket ends. Then it runs `_Sz`, `_BookData`, `_MetaData` and `_Free`, resizing buffers before each timed call rather than inside it.

I could run all the non-blocking refreshes and then all the blocking ones. I'd rather alternate them within each round, so both roads see the same server and machine load. I'll also throw away one warm-up round at `i = -1`, after an initial `Fetch`/`Free` that gets the server's copy made and a connection opened. The report gives mean, median and worst for the caller's total time, and mean and worst for the fetching part alone, for both roads. It also gives the slowest call of the slowest non-blocking refresh with its CPU time, the mean wall time of the non-blocking road, and the average number of polls per refresh. Medians must handle an even count by averaging the two middle values, and `SpreadOf` needs `<numeric>` for the sum behind the mean.

`overlap` answers the other question. It keeps up to `at once` tickets under way and starts the next one as each finishes until `books` have arrived. It then times the same number of blocking fetches one after another and prints both wall times. These calls aren't timed individually, because only wall time matters here.

There are a few edge cases. Every request should end within 30 s by contract, but a broken build could poll forever. So `refresh` fails a ticket after `kPollLimit` (120 s), and `overlap` allows that limit plus one second per book. A negative poll result is an error and stops the run with the error text. The library writes the error buffer only up to its length on entry, so I'll refill it with spaces before every call and read it back after. Counts from the command line are clamped to at least 1. That keeps `polls / refreshes` and the spreads well defined. The usage text has to list both new modes. A header note should say they want a slowly answering server, such as the sandbox's `DELAY_<ms>_` names.

Checking this is mostly a matter of running it against a delayed instrument. The non-blocking mean should sit far below the blocking mean, because the blocking fetch includes the server's delay. Polls per refresh should roughly track that delay in milliseconds. `overlapped_ms` should fall well under `sequential_ms` when `at once` is greater than 1. The JSON has to stay a single parseable line per run, and the error paths should fail loudly rather than hang.